The station look-up component's SearchListing rejects the laboratory, ultrasound and X-ray exam listings (18, 27 and 29) as not available. Callers that need an exam by code or name cannot get one through the component. A typed exam code should resolve at once. Otherwise the user should get a pick list of matching exams. The chosen exam should then be readable under its department's record name, with its rates and description.

Today SearchListing accepts only the Doctor, Service and Dosage listings. Every other listing goes to notAvailable, on the view that exam listings come with the windows that use them. I want LabExam, UltraSound and XRayExam to go through the component as well. Their data differs from the generic searchListing rows: each department has its own description member and its own record name. So I give exams their own branch instead of forcing them through exactCode and the shared path. The branch first asks searchExamListing for an exact match, honouring otherSectionId_. If there is one, I take the first row and show no pick list. If not, I run the prefix search and offer the rows through choose, with ResultCode and examDescriptionMember(listing) as columns. When the user dismisses the list, index stays below zero and cancelled_ is set. On success, chosen_ is the chosen row and chosenName_ comes from examRecordName(listing). The other listings stay unavailable.

The tests should cover four cases. A lab code typed in lower case should resolve with no chooser and carry LabSectionID. An ultrasound name should go through the pick list. A cancelled X-ray pick should return false. A lab code typed under the X-ray listing should find nothing and show no list. Each hit should also check the description member and RateSA.